The compiled-file check for the line data file assumes that every column between column 2 and the last two has been computed as floating point. When only the first part of a route's columns is computed, it reports "was not computed" errors and expects the wrong file size, even though the file is valid. The check should accept a table whose computed columns form an unbroken run starting at column 2, and size the file from that run. It must still flag tables computed out of order, and a route of 1000000 m must stay well within the time limit.

Today, for each of the two rows, the check adds `bytes()` for columns 0, 1, last − 1 and last. It then assumes 10 bytes for each of the last − 3 columns in between. Every 997th column from 2 up to last − 2 must be `LineTable::kDouble`, or it reports "was not computed". So a table computed only partway through fails twice: sampled columns trip the error, and the size formula counts doubles that were never written.

Columns are computed in increasing order from column 2, so the doubles form a prefix. I can find where it ends with a binary search over [2, last + 1) on whether `type(mid, row)` is `kDouble`. That costs a logarithmic number of lookups, so a very long route stays cheap. Scanning every column would be exact but too slow at that length, and I want to keep the sampling idea for the error check. The search only gives a correct answer if the order really holds, so I keep the 997-step sample over 2..last. Each sampled column must now be a double exactly when it lies before the boundary `low`. A mismatch is reported as "computed out of order".

The expected size is `bytes()` for columns 0 and 1, plus 10 for each of the `low − 2` computed columns, plus 2 for each of the remaining `last + 1 − low` columns. The last two columns now fall under that rule instead of their own `bytes()` call, so I should check that an uncomputed column really is 2 bytes. If `last` could be 0, that remaining count goes negative before the unsigned cast. With `j != 0` it is probably at least 1, but that needs a look. Tests should cover a fully computed table, a partly computed prefix whose file size matches, a gap that a sample catches, and a very long route.